Creating a new booking year from a copy of another year, with the optional carry-over of opening balances, cannot be stopped once it has started. It can take a long time on large clubs. Users want to be able to cancel it midway. When they cancel, nothing of the new year should be left behind, and the context should stay as it was.

Today JahrAusKopieAnlegen runs in a fixed order. It copies the chart with KontenplanKopieren, then may run the carry-over through bestand::Bestanduebernahme, all in one transaction. There is no way for a caller to ask it to stop. A failure already rolls back and restores the context's year and account through the zurueck lambda, so a cancellation can go through that same path. I give the function an optional std::function<bool()> weiter, defaulting to empty, so existing callers keep compiling. It is asked between the steps and passed down while the bookings are read. Related pieces change with it: readLines and fetchAll can stop early, and deletion and the transfer-pairing rebuild take the same kind of callback.

Cancelling is a refusal of the whole year, not a partial result. zurueck must therefore also put the key counters (KONTENPLAN_LIVE, AUDITLOG, Buchungen) back, since nothing using those keys was stored. The carry-over can return early because weiter said stop, so I check whether the Fortgang wrapper has stopped before reading its result. Otherwise an aborted read could look like a normal refusal, or even like success. Tests should cancel after the chart copy and during the carry-over. Each should confirm that no chart, log or booking rows exist for the year and that the context and keys match their earlier values. With no weiter given, the behaviour should be the same as before.